The association time-out is fixed at 300000 ms, so tests cannot check that the association's time-outs also govern the wait for the server's next "next" without waiting minutes. Make it adjustable per instance, keeping the same default.

RunAssociation calls SetTimeouts with a file-level constant, kAssociationTimeoutMs, set to 300000. Those receive and send time-outs stay in force after the association, including while the connection waits for the server's next "next". Because the value is fixed at file scope, a test can only show that a pause longer than the time-out closes the connection by waiting out the full value. I am replacing the constant with a member, m_AssociationTimeoutMs, defaulting to the same 300000. It sits next to m_MessageSilenceMs, which is already per-instance, and the fixture can lower it.

A test should set a long time-out first, then a short association time-out. It runs an association that ends on "break" and checks that "ok" is written. Then ReceiveData should return -1 well before the long time-out and leave the socket closed. A second test can check that an "ok" that cannot be sent closes the socket, so the association that follows ends at once.